The application's QML UI tests depend on tuning internal timing knobs: the fixture shortens the firmware-update recovery polling, and the test rig shrinks a device's update inactivity time-out so that a stalled update gives up. Tests should instead end a stalled update the way a real lost link ends it, without overriding production timings.

Today the test fixture, when it sets up, calls FwUpdateRecovery::SetTimings with a 20 ms poll and a 5000 ms wait. The stated reason is that a device rebooting after its update gets asked for its version again within moments. Separately, AppTestRig::giveUpStalledUpdate looks up the store's Crc16Device and calls SetUpdateInactivityTimeout with 50 ms, so the stalled update fails on its own shortly after. Both are back doors into timing. They make the tests exercise shortened paths rather than the behaviour users actually get.

I'll have giveUpStalledUpdate call OnLinkLost on the device's update session. That is the event that really ends a stalled update, so there's nothing to wait for and no timeout to override. I'll update its header comment to match and drop s_dwGiveUpMs. In the fixture I'll drop the SetTimings call, the two recovery constants and the FwUpdateRecovery include. That only works if the rebooted device is probably re-queried promptly without tuning, and I should check that before relying on it. The tests should still pin down that a stalled update ends with a failure once it is given up, and that a rebooted device reports its new version, all within s_iWaitMs.